The simulated server code is out of step with the project's formatting. This header and its implementation file use flush-left access specifiers and trailing comments padded into wide columns. Some lines also run past the usual line width, including the long JSON-shape comment on the transcript writer and several throw statements and loops in the connection code. Reformat these files to the project's standard style so that diffs stay readable and reviewers stop catching formatting noise. No behaviour may change.

In the header, `public:` and `private:` sit at column zero, while the project style indents access specifiers by two spaces. The trailing comments on the `TranscriptEntry` fields are padded out to a far column. The JSON example in the `writeTranscriptJsonl` doc comment is one very long line. The implementation file has the same problems in `SimConnection`. It also has single-line loops and throws that pass the width limit, a one-line `if` with three statements in braces, and a stray blank line before the close of the anonymous namespace.

I apply the formatter's rules consistently rather than hand-tune single lines, so the next formatter run leaves the files alone. Trailing comments in a run of consecutive lines stay aligned, two spaces past the longest line of the run. Long statements wrap at the limit. The multi-statement `if` body goes onto separate lines, and chained `if`/`else if` without braces gets its bodies on their own lines. The long doc comment splits into two `///` lines, and its text must survive word for word because it documents the output format.

Nothing semantic may move. Declarations, member order, comment wording, and the SQLSTATE codes and messages in the thrown `db::Error` diagnostics ("IM002", "08003") must stay exactly as they are. The existing tests should pass unchanged, because every edit is whitespace or line breaking. A useful check is that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison of token streams comes out identical.